In a batch check, the per-document progress line ("第 x/y 份 · …") and its fraction are built in two separate places. One is the batch progress sink, used while a document is being read. The other is the batch loop itself, used when a document is skipped or its files are being written. Each copy does the same arithmetic and formatting, so the two can drift apart. The loop also repeats the same "failed row with no result files" bookkeeping for refused, failed and removed documents. Progress text, fractions and result rows should come out exactly as they do now.

Today `run_check_many` defines a local `report` lambda. It computes `place` from `documents.left_before(index)` and `left` from `documents.left()`. The fraction is `(place + part) / max(left, 1)`, and the text is "第 {place+1}/{left} 份 · {text}". `BatchCheckProgress::report` has a second copy of that formula in its `Stage::kReading` case, using `kReadingFraction` and `kReadingText`. The two copies match now, but nothing keeps them matched. The wording or the guard against a zero `left` could change in one place and not the other.

I want one free function that both callers can reach. A lambda inside `run_check_many` can't be called from the sink's member function, so the helper has to live at file scope. I'll put it in an anonymous namespace before `BatchDocuments` and `BatchCheckProgress::report` are defined. It takes the `ProgressCallback`, the `BatchDocuments`, the index, the part and the text, and returns early when the callback is empty, as the lambda did. I'm not making it a method on `BatchDocuments` or `BatchCheckProgress`. It needs the callback and the documents together, and neither class owns both in a way the loop can use. In the reading case the sink passes its own `callback_`, `documents_` and `index_`. `report()` still computes `place`, `left` and `shown` for its other stages. I need to confirm those are derived from `documents_` and `index_` the same way, so that the reading stage reports the same numbers it did before.

The second duplication is the row bookkeeping. Refused paths, non-cancel run errors and removed documents all push a `failed_row` and then an empty `files` entry: the first two inline, and `removed_row` is a third variant. I'll replace these with one lambda that takes the document path and the message. That way `rows` and `files` can't fall out of step. The indices in those two vectors have to line up for later result handling, so that pairing matters.

To feed that lambda a path on the removed branch, I'll compute `document` via `text_path(documents.path(i))` at the top of the iteration, before `documents.refresh()` and the removal check. Before, `removed_row` computed it right after, and the refused and run paths computed it after the removal check. The result is the same only if `path(i)` doesn't change when `refresh()` runs. That is probably true, since removals mark entries rather than reorder the list, but I should check `BatchDocuments` to be sure.

The edge cases should keep behaving as now. The `max(left, 1)` guard stays in the shared helper. A document removed while it is running still gets `kRemovedFromBatch` only when cancel wasn't requested and `removed(i)` is true. Otherwise the loop returns `finished(true)`. A skipped document still reports part 1.0 with "跳过". A written document still reports `kWritingFraction`/`kWritingText`. Run errors other than cancel still report nothing before continuing.

Tests should pin the exact progress tuples: fraction, text, place and left. They should cover the reading stage, a refused path that reports "跳过", and the writing step, including a batch where some documents were removed, so that `place` and `left` shrink. They should also check that invalid, failed and removed documents each leave a row with the right message, paired with an empty files entry at the same index.